The character-select scene, and several other scenes, carry small bits of dead weight and duplication. Each file declares its own copy of pi even though D3DX already provides D3DX_PI. The character-select scene keeps a running-time counter that it updates every frame but never reads. The output-cursor handler duplicates the same wrap-and-latch logic for the up and down directions. I want these removed or merged so the scenes are easier to read and maintain. Behaviour must stay the same: the output cursor should still wrap between 1 and the output count, blend from zero, and latch until release.

Right now SceneCharacterSelect defines its own kPi and derives kDegree from it, and the circle lambda in BuildPaths uses kPi to place its 32 keyframes. Pause_Title, SceneEnding, SceneBonus and SceneTitle each carry the same local constant. D3DX_PI is already reachable wherever D3DX vectors and quaternions are used, so I'll use it everywhere and drop every copy. The local literal may not round to exactly the same float as D3DX_PI, so I have to confirm they match closely enough that camera paths and oscillations don't shift in any visible way.

m_runningTime is reset in OnInitialize and incremented in Step, and nothing in the scene reads it. I'll remove the member from the header along with those two writes. GetOutputBlend should go from the header as well. Before I delete it I need to check that no tests or other callers use it. The similar m_time accumulators in SceneOption and SceneStageSelect are in the same situation, so those OnUpdate functions can leave the timeStep parameter unnamed. The stray Render override in SceneStageSelect that only sets m_renderedOnce before calling PanelScene::Render should go too, once I've confirmed nothing reads that flag.

In UpdateOutput the up and down branches differ only in direction and wrap target. I'll merge them into a single branch taken when either key is pressed and the latch is clear. It computes the next index, with up stepping by minus one and down by plus one, then wraps: below 1 becomes kOutputCount, and above kOutputCount becomes 1. It then sets m_previousOutput, resets m_outputBlend and sets the latch, as both branches do today. If up and down are pressed together, the old code let up win, and the merged version does the same because commands.up picks the -1. The release branch is unchanged and clears the latch only when neither key is held.

Tests should pin down wrap-around in both directions: up from 1 gives kOutputCount, and down from kOutputCount gives 1. They should check that holding a key moves the cursor only once until release, that up wins when both keys are pressed, and that m_previousOutput records the old index.